The page loading and saving code pops up its own message boxes when a page is missing or unreadable, so callers cannot choose how to report failures. Saving also overwrites a page file the parent marked read-only. A save that was cut short can leave a stray temporary file beside the page, and nothing removes it. Callers should decide what the user sees, read-only pages should be left alone, and the leftover file should be removable.

Today LoadPage opens the file, runs ReadPageFile, and on failure calls ShowLoadFailure itself. That shows either the missing-page text or the not-a-page box, then returns false. This ties the page code to the window globals, the string IDs and the text loader, and it reduces the result to a bool. I'd rather return the PageLoadResult as ReadPage and let each caller word the message. That means every current LoadPage caller has to switch over and show its own box, probably reusing the same IDS strings. When lpDib or lpDibClear is missing, I report Missing, since there is no better value.

SavePage writes "<name>.tmp" and then renames it over the page. A rename can drop the read-only mark, so I check the attributes first and refuse a read-only file or a directory. The temp-name formatting moves into a helper so that the new leftover-removal call builds the same name. Tests should pin down that a read-only page stays byte-identical, that ReadPage reports Missing for an absent file, and that the leftover file disappears once the removal call runs.